The headless preview harness takes much longer than it should on very large boards. After the PNG is written and the result reported, the process still tears down everything it built, and freeing a package of a million objects takes longer than drawing it. The harness should end as soon as its output is written and its exit code is known, with the same exit codes and stderr messages as now. It should also overlap font setup with preparing the preview whether or not a preview was already started by the caller.

Today runHarness returns an int that main hands to endProcess. By then the controller and the Prepared value have been destroyed. So has the package of imported objects. Destroying the controller is pure waste in a one-shot process, because the PNG is written and the outcome reported on stderr before that happens. There is a second smaller cost. When no future is passed, the else branch calls preparePreviewOfFile directly and skips the font warm-up. The warm-up is meant to overlap with preparation, and only the future path gets it.

I will make runHarness [[noreturn]] and end with std::_Exit on both paths that used to return, the null pixmap case (4) and the final code. _Exit skips static destructors and atexit handlers. That is acceptable only because everything the harness produces has already gone out through writeStderrLine and the PNG write. I still need to check that the image writing flushes or closes its file, and that writeStderrLine is unbuffered, before _Exit runs. Otherwise output could be lost. main then stops wrapping the call in endProcess and just calls it.

The controller and QApplication are no longer torn down on exit. The package is a different case, because it lives in a local that the try block drops. To keep that release out of the capture path, I will keep the Prepared in an optional. After show, I move its package into a detached thread that frees it in parallel with the grab, since the view keeps what it shows. show takes a const reference so the value is not copied. The missing-future case becomes a deferred std::async over prepare(targetURL), so both paths run the font warm-up and then show. A test should check that the exit codes (4 for a null grab, and the computed code) and the stderr lines are unchanged, and that the PNG is complete when the process ends.